When one machine acts in a networked battle, the other machine's display sees none of it: the walks, volleys, routs, turns and combats play only on the acting machine. Also, a player who logs on is never told the battle's title. Both players should see the same battle and know what they are joining.

Today the relay table routes messages by name. Host-only words such as NetStartBattle go one way. Commentary, battle arrows and chat go both ways. The rules' steps (DoRout, DoMissileFire and others) are not relayed at all, because the units' state carries their results. Nothing lets the display commands cross, so the other machine's display stays still while the acting machine plays them out. I add NetBattleTitle as host-to-other, alongside NetStartBattle, for the title sent to a player who has logged on. The display rows go both ways, because either machine can be the acting one.

LOGICAL_COMMAND is a built-in code with no name, so its row takes a null name and the code instead. UnitCombat is named. I set the extra trailing field on both display rows. The payloads they carry still have to be serialisable: path lists, volley debris, death records and CombatInfo. The chat component needs a handler for the title.

The relay test should pin three things. NetBattleTitle goes from host to other only. UnitCombat goes both ways. The table size now counts one row more than the named rows, for LOGICAL_COMMAND.